Every handler on the main form that needs the active city spells the lookup out as `world_.Town(world_.Current)`. That covers the results view, history buttons, search boxes, map events and tool panels. One unit even keeps its own private `currentTown` helper for the same lookup. The repetition is noisy, easy to get subtly wrong, and ties every caller to how the world tracks its active town. I want the world to answer "which town is current" itself, so that all form code asks the same question in one way.

Right now each of these form methods fetches the active town by handing `world_.Current` back into `world_.Town(...)` and then null-checks the result, usually together with `Base`, `Map`, `Find`, `History` or `Options`. The result-list handlers in this file all open the same way: `showResults`, `ChExpanded`, `SelectCell`, `SpeedButton1Click`, `SpeedButton2Click`, the two history buttons and `rvFullJump`. Other files do the same, and the tool-panel unit wraps it in an anonymous-namespace `currentTown(TWorld&)`. Nothing about the behaviour is wrong. The problem is that the knowledge of how "current" is represented is copied into dozens of call sites.

The natural fix is a member on `TWorld` that returns the current town pointer. Then every caller writes `world_.CurrentTown()`, and the local `currentTown` helper can go. I prefer a world method to promoting that free helper into a shared header. The world owns both `Current` and the town list, so it is the right place to resolve one against the other. A member also works through `const TWorld` and lambdas capturing `&world`, like the `ToolTab` hook in `BindWorld`, which wants a `const TTown*`. So I need both a const and a non-const overload, probably.

The edge cases stay the caller's job and keep their current form. The method must return null exactly where `Town(Current)` does today, for example with no town open or an out-of-range index. Then every existing `if (!town || ...)` guard keeps its meaning. `setToolTab` still prefers `world_.Opening` when it is set and falls back to the current town, and that precedence must not change. I'll sweep every file that uses `Town(world_.Current)` or `currentTown(`: the search handlers, the Geovant map events, the map-object viewing code, the tool panel and the world binding. Then I'll remove the now-unused helper so it doesn't linger.

A test should pin down that `CurrentTown()` equals `Town(Current)` in three cases: when a valid index is current, when no town exists, and through a const reference. The existing form-level behaviour, such as history back and next or results toggling, should pass unchanged.